Since the document outline was placed beside the pages in the PDF viewer frame, the page view no longer takes its size from the frame the way it did when it stood alone, so the pages do not fill and follow the panel properly. The viewer should size and resize with the frame as before, with the contents outline still shown to its left when there is one.

Right now the frame builds a horizontal QSplitter inside pnlPDF, puts the hidden outline tree and the TPDFViewer in it, sets stretch factors and initial sizes of 220 and 600, and adds the splitter to layPDF. Before the outline existed, the viewer sat in the frame's layout directly. The splitter is probably the cause: it shares out space by its own rules and stored sizes, not the way a box layout does, so the viewer no longer gets the geometry it used to. I could try tuning the splitter's sizes or size policies, but that fights the widget. A plain container with a zero-margin horizontal box layout gives the viewer what it had alone: the viewer gets stretch 1 and the outline a fixed width of 220. The cost is that the user can no longer drag the outline wider, and I accept that.

When the outline is hidden, the box layout should skip it, so the viewer gets the whole width. The 2-pixel spacing probably only counts when both widgets are visible. In the header, m_split becomes a plain QWidget and the QSplitter forward declaration goes. Any other use of m_split that relied on splitter-only calls still needs a look. A test should check three things: with no outline, the viewer fills pnlPDF and follows resizes; with an outline, the tree is 220 wide and the viewer takes the rest; and focus still reaches the viewer.